The lessons tab and the grade sheet tab of the main window open blank. Each gets an empty layout and nothing else, so users cannot edit lessons or build, print or export grade sheets. Both tabs should show their real pages, and each page's hint button should open the help topic for the tab currently shown, as the questions tab's button already does.

Today createPages adds the tabs and calls createQuestionsPage for tab 0. For tabs 1 and 2 it only creates a zero-margin, zero-spacing QVBoxLayout, and a comment says the lessons page and the grade sheet fill these, but nothing does. LessonsPage and GradeSheetPage already exist. Both take the program folder and expose a helpRequested signal. I will construct one of each with m_programFolder, pair each with its tab index in a small table, and let the existing loop add the content widget to the layout it already builds. I keep the layout loop rather than writing two separate blocks, so margins and spacing stay in one place.

For help, I connect both helpRequested signals to SpeedButton7Click, the same handler the questions tab uses. That handler probably picks the topic from the current tab, which is why one slot should be enough; I still need to confirm this. The pages now build their bars with MakeToolBar and AddToolButton, and the help buttons keep the object names SpeedButton9 and SpeedButton12. A test should click those buttons by name on tabs 2 and 1 and expect the help topics 70 and 60, in place of calling SpeedButton7Click directly.